When a secret field's text is revealed, it looks like ordinary text but does not edit like it. A double-click selects the whole value instead of the word under the pointer. Ctrl+Right and Ctrl+Shift+Right jump or select to the end. Ctrl+Backspace wipes everything, and undo leaves the field empty rather than restoring the previous value. A revealed secret should still let nothing leave the field, but it should select, move and edit by the words the user can see. Its owner should be told about every edit, including an undo, and the field should stay revealed throughout.

So that a revealed secret exports nothing, the field keeps the underlying QLineEdit masked while Qt's own mouse and key handlers run, and shows it in Normal echo mode the rest of the time. That stops copying and dragging, but in a masked line edit Qt finds no word boundaries. The whole value counts as one unit. Double-clicking inside "horse" selects everything, Ctrl+Right goes to the end, Ctrl+Backspace clears the field, and undo in that state empties it. Those are all things the user never asked for when looking at plain words.

Unmasking during those handlers would fix word handling but would defeat the reason for masking. I would rather keep the entry masked around Qt's handlers and have the field itself handle the word-wise gestures when revealed: double-click selection, Ctrl+Left/Right with and without Shift, Ctrl+Backspace, and undo. Each is computed against the real text, as a Normal-mode line edit would do it. Edits made this way probably bypass QLineEdit's own signal path, so the field must emit textEdited itself for each one, undo included. It must also keep its own undo state, because the masked entry's undo cannot be trusted. The reveal state and echo mode must come back unchanged after every handled event. How far plain typing and selection extension depend on this still needs a look.

The test reveals "correct horse battery staple" and double-clicks inside "horse", expecting exactly "horse" with the field still revealed and echo mode Normal. Ctrl+Right from home should land at 8, and Ctrl+Shift+Right should then select "horse ", trailing space included, as Qt does for plain text. At the end, Ctrl+Backspace should leave "correct horse battery ", and Ctrl+Z should restore the full value. textEdited should fire exactly twice, and echo mode should still be Normal at the end.